Loading a large knowledge-base file uses far more memory and time than it should. Today the reader parses every line into a clause and keeps them all in one list before any table is filled. For a big file, the whole text, the full list of parsed clauses and the finished tables all sit in memory together. Per-name work during parsing also adds avoidable cost. Callers that load a base should be able to consume clauses as they are read, without holding them all. The existing all-at-once reader must keep its behaviour and its error reporting.

Right now `read_clauses` walks the text line by line. For each line it builds a fresh `ClauseParser` and a fresh `Clause`, and pushes every parsed clause into `result.clauses`. The caller probably fills its tables from that vector only after the whole file is parsed. So the peak memory is the file text plus every clause plus the tables. For a large base that cost is paid for nothing, because each clause is only needed long enough to put it into a table.

I want a streaming variant, `read_clauses_into`, that hands each clause to a callback as soon as it parses. The callback takes a `Clause&` so it may move from it, and the result's clause list stays empty. `read_clauses` then becomes a thin wrapper that collects into a vector and stores it in `result.clauses`. That gives one code path, so the byte-order-mark stripping, line numbering, empty-line and syntax-error handling cannot drift between the two. I prefer this to a second iterator-style API, because the loop already has the right shape. Only the clause declared for each line and the push at the end of each line change.

Because the callback may move from the clause, I can hoist `Clause clause` out of the loop and call `clause.args.clear()` per line. Once the args vector has been reused or moved from, clearing it is enough, and its capacity may be reused. `clause.line` is set on every successful parse, so nothing stale survives. On a parse error, `take` is simply not called for that line and the loop breaks. Clauses already handed over before the error are the caller's concern. The loader has to fill tables aside and adopt them only when there is no error, since partial tables belong to no loaded base.

A second cost sits in `take_name`. Both callers build a "where" string for every name read, and the String-argument path builds it through `argument_name`. That string is only used when the token carries a control character. So I pass the clause type, the argument index and a flag for "element of a list" instead. The message is then built only on the failure path, and its text stays the same: "an element of " plus the argument name, or just the argument name. The header needs `<functional>` for the callback type and a comment saying the clause list stays empty.

Tests should pin down a few things. `read_clauses` returns the same clauses, line numbers and errors as before. `read_clauses_into` calls the callback once per clause in file order, with correct line numbers, and leaves `result.clauses` empty. A callback that moves out of the clause does not corrupt the next one. On a syntax error midway, only the clauses before it are delivered and the error reports the right line. The control-character messages should still read the same for a plain string argument and for a list element.